The perf log can end up with lines that are not valid JSON. A span whose duration is NaN or infinite is written with a bare NaN or inf value, and the hot summary does the same. Such durations should appear as null in both places, so every line still parses. Along the way, the header comments for opening the perf and debug logs should state accurately how those files are opened and buffered.

Right now log_span_ms writes the duration as a number with three decimals, and nothing stops a non-finite double from reaching the stream. That is how NaN or inf text ends up in a line that is meant to be JSON, which a reader then rejects. The hot summary's sum and avg_ms probably have the same problem. I want to emit null whenever the value is not finite, in the span line and in the summary fields alike. I would rather not drop or clamp the value, because a NaN duration still says something and should stay visible. The ranking also needs a look. If NaN totals go into the sort comparator, the order is not well defined. I'll make numeric totals rank first and put a NaN total after every number. Plus infinity still sorts as the largest number.

For the header, the comment on create should say the file is opened for appending, still created or truncated with mode 0666 before the umask, behind an 8192-byte buffer that holds only whole lines. The debug logger's header gets matching wording. The test should log NaN, +inf, -inf, a finite value and a name with an invalid byte. It should then check that the literal null appears, that "ms":2.000 is unchanged, that every line parses as JSON, that the infinite span ranks first, and that the NaN span ranks last with null sum and avg.